Every error path in the decoder repeats the same two steps: log a message with JB2MessageError, then return a status code. The symbol dictionary decoder even has its own private helper that does both. The Huffman table code, the collective bitmap code, the symbol array, the MQ reference decoder and the user table loader all write the pair out by hand. I want one shared way to report a failure and return its status, used the same way everywhere, so the paths stay short and the message and code can't drift apart. The messages and return codes themselves should not change.

In this Huffman table file every failure is written the same way. JB2MessageError(message, ...) logs the text, and a separate return hands back the code. Invalid uses a "%s" format to pass its text, and the other sites pass literal strings. The allocation failures in BuildTree, Huffman_Table_Create and Huffman_Table_Reserve return cJB2_Error_Allocation_Failure. The prefix limit check in Huffman_Table_Add_Entry returns cJB2_Error_Not_Yet_Supported. Invalid returns cJB2_Error_Invalid_Huffman_Table. Each site is two statements, and nothing ties the message to the code. The symbol dictionary decoder already has a local Fail(Decoding&, status, text) for exactly this, which shows the pattern is worth a helper.

I could copy that local Fail into each file, but it takes a Decoding& and so doesn't fit here. Promoting it would still leave one copy per file. A single project-wide JB2Fail(message, status, format, ...) that logs through the message object and returns the status it was given works for every caller. It needs to be printf-style, because Invalid forwards arbitrary text. The symbol dictionary code also passes through caller text, so it should use "%s" rather than hand the text over as the format string. Once every call site uses JB2Fail, the local Fail can go.

Each converted site has to keep its exact message and exact status. The early returns that log nothing must stay untouched: the null-pointer and rangeLength > 32 checks returning cJB2_Error_Internal. Callers like Huffman_Table_Add_Entry propagate a status from Huffman_Table_Reserve, which has already logged, so those returns should not gain a second message. One site in the symbol array code logs two messages. The first, "Unable to allocate symbol object!", should stay a plain JB2MessageError, and only the second becomes JB2Fail, so the log keeps the same two lines. The declaration of JB2Fail needs to live in the shared message header that all these files include. Its format argument probably wants the compiler's printf-format checking, if the project already uses that attribute elsewhere.

The tests should pin down that behaviour is unchanged. A table entry with a prefix longer than 32 bits should still return cJB2_Error_Not_Yet_Supported and log the same text. A malformed table should still return cJB2_Error_Invalid_Huffman_Table with its message. With a failing allocator, the table, tree and entries paths should return cJB2_Error_Allocation_Failure with their messages. A message argument containing a percent sign should come through literally.